The MIDI monitor currently opens as a modal dialog, so nothing on the main form can be touched while it is open. To see how a changed box affects the traffic, the user has to close the monitor, change the box, and open it again. The monitor should stay open next to the main window, not covering it, while the boxes are changed, so that each change shows in the very next logged line. Users also want to see which entry decided each message. The log's context menu should offer "Show the deciding entry", and the setting should be remembered.

Right now RunMonitorDialog drains the event pump, builds a CMonitorDlg on the stack, and points the pump's monitor sink at it by reference. It then calls exec(). When exec returns, it turns the pass-through's monitor logging off and clears the sink. The blocking exec is the whole problem, because the main form gets no input until the monitor closes. A stack object with reference captures only works because the function waits. Once I stop waiting, the dialog has to live on the heap, and every lambda must capture plain pointers (passThrough, events, dlg) instead of references to locals.

I want one monitor window per main form, not a new one on every click. A window deleted on close would lose its place, and it would need its checkable action rebuilt each time. So I'll make the dialog a direct child of the owner and find it with findChild using FindDirectChildrenOnly. If it is visible, I restore it from minimized, raise it and activate it, and change nothing else. If it exists but is hidden, it is a new opening. I drain the pump, and a new Reopen empties the log and reapplies the remembered MONITOR STATE through the same ReadRememberedState that the constructor uses. That keeps the rule that every opening starts with an empty log. The function returns the window, so I'll rename it ShowMonitorWindow.

The cleanup that used to run after exec now has to hang off signals. finished covers Exit, Escape and the close box, and in each case logging goes off and the sink is cleared. I also need destroyed, because when the main form goes away it takes the dialog with it. Without that, the pump would keep a sink that calls through a dangling pointer. I'll give that connection the pump as its context, so it does not fire into a dead pump. I'll call setModal(false) explicitly, because QDialog::open() would still be window-modal.

For placement, PlaceBeside puts the dialog to the right of the main window's frame, with a small gap, if the screen has room. Otherwise it goes to the left. If neither side fits, it sits as far right as the screen allows, and never past the left edge. Vertically I clamp the top into the available geometry, using max so a dialog taller than the screen pins to the top instead of producing an inverted range for clamp. If there is no screen, it simply moves beside the form.

The deciding-entry item is a checkable QAction owned by the dialog. It is initialised from ReadMonitorExplain, and toggling it writes WriteMonitorExplain and emits ExplainChanged, which is wired to EventPump::SetMonitorExplain. Every opening also pushes the current state to the pump. The settings accessors, the pump setter and the code that actually appends names like "[KNOB01 007]" to a line live elsewhere, and I still need to check they exist or add them. The log gets a custom context menu built from createStandardContextMenu plus a separator and the action. CreateLogMenu hands ownership to the caller, so the slot holds the menu in a unique_ptr.

The existing tests poke at activeModalWidget from a single-shot timer, and they now become straight-line calls against the returned dialog. New tests should check three things. A box changed with the monitor open changes the next line. The menu contains the item, which is unchecked by default, and triggering it writes EXPLAIN=1. Lines then carry the entry names, while a message that no entry decided looks exactly as before. Exit followed by the Monitor button returns the same window with the item still checked and a fresh log.